The catalogue query class talks to SQLite directly. It prepares statements on the connection's raw handle, reads columns by SQLite type codes, opens picture blobs by hand, and runs its own begin, commit and rollback around writes. That ties every list, edit and delete to one engine and spreads SQLite details through the data layer. I want the query to work only through the catalogue's storage layer, with unchanged behaviour and unchanged error messages. Callers should also be able to read and write an atlas slot's picture in plain form, without converting the stored form themselves.

Today TCatalogQuery reaches past the connection to its sqlite3 handle almost everywhere. ResolveFields asks pragma_table_info for the declared columns. Open binds named parameters and copies every row into a QVector of QVariants, switching on sqlite3_column_type. BlobToStream opens the picture table with sqlite3_blob_open and reads into the stream's memory. Post and Delete wrap their statements in Begin, Commit and Rollback on the connection. StoreBlob inserts picture bytes and takes the last rowid. The connection now hands out a TCatalogStore, whose SQLite version owns that file, its schema and the picture table. So the query should ask the store and hold a TRowSet rather than raw vectors.

Most of the work is substitution. The table check and declared columns go through TableExists and TableColumns. Open passes SQLText and m_params to Select and keeps the column-count check with the same message. Close resets m_rows to an empty TRowSet. SetRecNo, Edit and Delete use RowCount, IsEmpty, Row, Value and RemoveRow. CurrentValues returns a reference into a vector, and that no longer fits a row set. I am replacing it with CurrentValue(column), which reads m_pending during Edit or Insert and reads the row set otherwise. Value(row, column) keeps its column bounds check but hands the row bound to TRowSet::Value. I still need to confirm that it returns a null QVariant for a row out of range, as the old code did.

Writes change the most. Post builds an ordered list of name and value pairs. Pending blobs go in as QByteArray values, and the store decides where the bytes live. When editing, a column is left out only if its value equals the row's old value and it has no pending blob, which is the same rule as before. Insert calls InsertEntry and stores the returned key. Edit with a non-empty list calls UpdateEntry, and a false result keeps the "no longer exists" message. The transaction moves into the store, so the query no longer calls Begin, Commit or Rollback. The store probably rewrites the picture values in the list into their references. I then copy those values back into the row, so the cached row matches what a fresh read would return.

Picture reads now call ReadPicture and wrap any TavelinError in the same "cannot be read" message. I am adding PictureToStream and PictureFromStream. For an atlas table, found by FindAtlasByTable, they convert between plain bytes and the stored entry form with AtlasEntries. For any other table they pass the bytes through unchanged. That keeps the conversion in one place instead of in every caller.

Edge cases to cover. An insert with no columns to set leaves an empty list, so the store has to handle it, where the old code issued DEFAULT VALUES. An edit with no changes must not touch the store. A picture slot holding a zero-length value is read directly from the row and is not a reference. Callers of CurrentValues, and probably of StoreBlob, need a look. So do tests that used TSqlStatement or PictureTransform, which could move to a shared helper that selects rows.

Tests should pin several things. Open returns integers, doubles, text, blobs and NULLs typed as before. After an insert the new row carries the store's key and picture references. An edit of a deleted row throws the "no longer exists" message and leaves the cached row unchanged. Delete moves the current row to the right index. Plain picture bytes round-trip exactly through an atlas table and through a non-atlas table.